When a failure arrives on its own, such as a balance link lost, a server gone or the end of a cycle, the program tells the user in a modal box. That box blocks the callback that opened it, so reconnection and automatic work stall until someone clicks OK. Such failures should be reported without waiting on the user. A repeated report under the same title should replace the one already on screen, not pile up.

Today every message goes through UserDialogs::MessageBox. In QtUserDialogs that builds a QMessageBox, runs it and returns the answer from the clicked button. Called from a link, timer or sender callback, that modal run holds the callback until someone answers. I want a second entry point on UserDialogs that expects no answer. Its default implementation falls back to MessageBox, so terminal and benchmark dialogs keep printing a message. QtUserDialogs overrides it with a non-modal QMessageBox that has WA_DeleteOnClose set and is shown and raised. Boxes are kept in a map from title to QPointer. A deleted box reads as null and gets recreated, and a live one just gets its icon and text updated.

The shown title falls back to the application name through titleOrApplication, so the shown title is the map key. The callers on the reading path and the lost-link path have to switch to the new call. ScriptedDialogs needs a Notice kind that is recorded without consuming a queued answer, and Messages() should include notices. The tests should check that the end-of-cycle message and the unplugged-balance message are recorded as notices, and that the balance message is still told only once.